The database commands write straight into the grid widget. As a result, none of them can run or be tested without a live window. Error reports also skip the path every other box takes, so nothing can answer them in place of the user. Commands should work on the window's sheet data, tell the window what changed, which cell to activate and which row to show, and send error reports like any other box.

Today `commandContext` hands the commands `*SPD1`. The replace code marks a failed row itself: it moves the current row, sets block mode, paints the row red and calls `revealRow` on the grid. `reportError` goes to `ShowErrorReport`, which reaches the screen directly. I want the window to own a `SheetData` that the grid only displays, and the context to carry that instead. The report interface then gains four pure virtuals. One says which cell block changed, or that the size changed. One says the sheet was emptied, kept apart because an empty sheet also means the user's undo history is gone. The other two activate a cell and reveal a row. Making them pure, unlike `whileWaiting`, forces every implementer, including test fakes, to handle them.

The error report becomes a `MessageRequest` built by one function: label, number, CR LF, description, one OK button. It then flows through `showMessage` and the window's optional answerer. A test should pin that box text, and check that a fake report receives blocks that count the header row and column. The window's destructor has to delete the grid before the `sheet` member goes, or a grid still showing would paint from freed cells.